Labels in our dialogs do not behave the same on the two toolkits, and a sentence split over several labels (the scan-drive dialog is the clearest case) can come out in mixed sizes or cut short. On Windows the fallback dialog font is fixed to MS Sans Serif, which may be missing on some systems. On Qt an empty family falls back to the widget's default. Labels should share one dialog font, picked from what is installed, at one size for the whole sentence. A one-line label should run on as far as it can reach rather than being clipped at its laid-out width or shrunk.

Today the Win32 side has two ways of handling labels. CreateLayoutFont falls back to "MS Sans Serif" whenever a control's font leaves the family empty, whether or not that face is installed. LabelWrapStyle picks SS_LEFTNOWORDWRAP or SS_LEFT by comparing the label's pixel height with two line heights at the current DPI. Each label is placed at exactly its layout width. Because that choice depends on DPI, PlaceControls rewrites the label's style bits on every re-placement. The Qt side does something different again. It leaves the family alone when it is empty and runs a fit step that works from the label's layout points. So the same layout can wrap, clip or shrink differently on each platform, and one sentence spread over several labels ends up uneven.

The root cause is that neither platform asks a shared question. What family does an empty font mean? Is this label one line or wrapped text? How far may a one-line label run? I want those answers in one platform-level place, with each toolkit only turning them into native calls. The dialog family becomes a choice made from a list of candidates. Each toolkit supplies an "is this family installed" test. On Win32 that test is EnumFontFamiliesExW with a callback that sets a flag and returns 0 to stop after the first match. On Qt it is QFontDatabase::hasFamily. The result is cached in a function-local static, because the installed fonts will not change while the program runs. The face name is copied into lfFaceName with a bound of LF_FACESIZE - 1 and then terminated, so a long candidate cannot overrun the field.

Whether a label wraps becomes a property of its layout (FlowOf), not of the DPI. That lets me drop the style rewrite in PlaceControls: the style set at creation stays right after a resize or DPI change. A wrapped label keeps SS_LEFT. A one-line label keeps SS_LEFTNOWORDWRAP, and its width is widened to LabelReach, which is probably the room up to its neighbour or the window edge. I still need to check exactly what it measures. I prefer widening the box over shrinking the text. Shrinking is what made the sentence's pieces different sizes, and clipping at the reach only matters when the text truly has no room left.

PlacementOf now needs the whole layout to compute the reach, so it takes the layout as an extra argument. BuildControls and PlaceControls must both pass it, so creation and re-placement agree. BuildControls has grown too long to extend comfortably. I will split it into CreateControl, which returns the handle and the adapter, and ArrangeTabOrder. BuildControls keeps the bookkeeping: the all list, byHandle, byName, then fonts, then z-order. CreateChild takes the RECT directly. The etched line keeps its explicit SetWindowPos for Wine.

On the Qt side the label fit step goes away, and QtLabel no longer needs layout points. ApplyFont always sets a family: the given one, or the chosen dialog family. MakeLabel sets word wrap from FlowOf, and geometry comes from a matching PlaceOf. The existing geometry test has to expect the reach width for the label. Some other edge cases need a look: a label with an explicit family or bold, and the case where none of the candidate families is installed. In that last case DialogFontFamily has to return something sensible.

The test should build the scan-drive layout and check every label. Each one should have the same font as the first, 8 points, no word wrap, and a width equal to the pixel value of its reach. A push button such as cmdScan should share that font too. The panel label that wraps must still wrap.